Worksheets can't carry cell notes, print settings, frozen or split panes, or autofilter buttons. Users building or editing spreadsheets need to put a note on a cell, with an author, optionally always visible, and to read, list and remove notes. They also need to set the printed area and the rows and columns repeated on every page, freeze or split the top rows and left columns, and put filter buttons on a range. All of these should survive saving and copying a sheet. Loaded files must not lose content the library can't model.

The Worksheet header today has cell data, conditional formatting, data validations, images and window protection, but no notion of notes, panes, autofilters or print names. The writer emits sheet parts in a fixed order (dimension, sheetViews, columns, sheetData, mergeCells and so on, then drawing). Any pane a loaded sheet had is only kept as raw view children. So I need public API on Worksheet plus per-sheet state that the save path and the copy path both honour.

For notes I'm putting writeNote, note, notedCells and removeNote on Worksheet, returning CellNote from the new cellnote.h. The notes themselves go into a comments part and a legacy VML drawing, and the document has to name and write those parts for each sheet. That is why DocumentPrivate becomes a friend: it reaches into the sheet's private data to name and emit them. The hard edge case is a loaded sheet whose notes' VML also holds form controls. Rewriting that drawing from our model would drop the buttons and check boxes. So writeNote refuses there, and also refuses an empty text. I state both in the header comment.

Print area and print titles are sheet-scoped defined names rather than sheet XML, so they only need setters and a print-area getter here. An invalid area clears the print area, and 0 means no title rows or columns. For panes, frozen and split are separate setters with a pane() getter from sheetpane.h. Once I write a new pane, the kept pane selections must be dropped. The autofilter gets its own element slot in the write order. copySettingsFrom must copy notes, pane and autofilter state. Tests should cover refusals, replacing an existing note, round-tripping each feature, clearing by 0/0 or an invalid range, and copying a sheet.